The instantiation of the parameterized font-cell test is hard to read. Its per-case arithmetic notes (twip heights and widths at different point sizes) sit as trailing comments after each case, which makes the lines overlong. I'd like the instantiation laid out consistently with the file's usual formatting, with the explanatory numbers kept but easier to follow. The cases and what they check must not change.

Right now INSTANTIATE_TEST_SUITE_P for FuenteCeldasTest opens its argument list on a fresh line. Each CasoCara value carries its own trailing comment: 216 by 119 twips for FitsAtNinePoints, then line boxes of 245 and 252 and an advance of 198, each followed by the neighbouring point sizes where it crosses the cell limit. Those comments push the lines wide and force awkward alignment, and a formatter is likely to keep fighting that layout.

I plan to move all of that arithmetic into a single comment block above the instantiation. I'll phrase it as one sentence that starts from the 9-point figures and gives the 8.8/8.9, 8.5/8.6 and 8.1/8.2 values in the same order as the cases. The macro call then goes back to ordinary argument alignment after the opening parenthesis. I'm keeping the numbers instead of dropping them, because they explain why each expected size was chosen. I'll leave the four CasoCara entries (name, line-box factor, advance factor, expected points) and the name-generating lambda exactly as they are, so the test instance names and their behaviour stay identical. No other code should need to change, and no new test is needed. The existing suite should simply still produce the same four instances.